The simulation's event handlers (servo scheme boxes, elbow boxes, the path button, scheme choice, start-up and reset) write check marks, the explanation text, the wrist scroll and the button caption straight into the window's control panel. So the state of the controls lives in the Qt window, and anything without a window, such as a lesson replaying typed commands or a test, cannot drive the same handlers and read back what they did. The handlers should act on a controls model that the simulation owns, and the window should only reflect it.

Today five handlers in this file take a `ControlPanel&` and call `setChecked`, `isChecked`, `setExplanationText` and `setPathButtonCaption` on it. In practice that panel is the window: the old `Form1` passes `*this` into `pathButtonClicked` and `elbowBoxClicked`. The lesson reaches it through `lab_.simulation().panel()`. The window therefore owns the truth about which boxes are checked, and `elbowBoxClicked` even reads its guard condition from it. The lesson's own `boxClicked` has to flip the window's box and then rely on Qt's `toggled` signal to run the elbow handler.

I want the controls' state held in a `Controls` object that the simulation owns. `Form1` receives it in its constructor and mirrors it. The lesson calls `lab_.simulation().controls()`. With that in place, input can come in as text lines through the lesson's `submit` and go through the same handlers with or without a window. This file only has to switch each parameter from `ControlPanel& panel` to `Controls& controls`. The calls keep the same names (`setChecked`, `isChecked`, `setExplanationText`, `setPathButtonCaption`), so the logic stays exactly as it is. One option would be to keep `ControlPanel` as an interface and have a headless implementation sit beside the window. I don't want two places that could each claim to know the check state, so the model should be single and concrete, and the window should follow it.

The logic I must keep: `servoBoxPressed` sets `servoType`, unchecks every other scheme box and sets the explanation. `schemeChosen` does the same for boxed schemes and then checks the box. For a scheme with `NoBox` it unchecks all boxed schemes itself. `elbowBoxClicked` returns early unless the box is checked, and it clears the other elbow boxes. `pathButtonClicked` flips `clearEachCycle` and picks `ShowPathCaption` when it becomes 1, otherwise `ClearPathCaption`. `schemeChosen` calls `setChecked` for every entry of `servoSchemes()`, so `Controls` probably has to tolerate `NoBox` if any scheme carries it. I still need to check that.

Other code has to follow. The start-up and reset functions change their signatures in the same way. `Form1` gives up its event filter and the `toggled` wiring that used to run `elbowBoxClicked` on every change of the check mark, including changes the simulation made itself. Whether `Controls` still triggers the elbow handler when the simulation checks `Check7` at start-up needs a look. Otherwise the elbow pair and choice could drift from the boxes. The window probably has to block its own signals while it mirrors the model, so that it does not feed the change back in.

Tests should drive these handlers against a bare `Controls` with no window. Pressing a servo box should leave only that box checked and show that scheme's explanation. Choosing a boxed scheme should check its box. Choosing an unboxed scheme should clear all of them. Clicking an elbow box should do nothing while the box is unchecked. Two path clicks should return the caption to where it started.